The refresh benchmark reports only the whole refresh against a floor, so we cannot tell how much of a refresh is the host's request/answer round trip versus our merge work. We want that round trip measured on its own and printed alongside, for information rather than as a goal.

Today RequestAndMerge does everything in one go. It gets ARCom from the services, sets kTopologyReportFunction, sends the request, receives the answer within kRefreshTimeout, and checks GetErrorNo, returning false if the number is non-zero. Then it opens the unpacker on the answer, merges status into the model and resolves links. A benchmark can only time all of that together, so the host's share of a refresh stays invisible. Timing inside RequestAndMerge would mix measurement into production code. Splitting the request out as RequestTopologyReport keeps a single request path for both callers: it returns the answer Variant, or std::nullopt for a non-zero error number, and still throws on a failing host call.

RequestAndMerge then calls it and returns false on an empty optional, so its behaviour should stay the same. The header now needs <optional> and win32/Variant.h. The benchmark gains a request_roundtrip case that marks itself with SkipWithError on refusal, and main prints its median next to the refresh and floor times. That line is only information and adds no ratio goal. A test should check that RequestAndMerge still returns false when the error number is non-zero and leaves the model unmerged.